A frame that takes 100 ms or more is currently thrown away. The game clock does not move, the frame is left out of the delta average, and only the big-stall flag is raised. After any hitch, such as a slow load or a dragged window, the game silently loses that time. While stalls continue, it stays frozen. A long frame should instead move the game by the longest normal step, 99 ms, and still be flagged.

Today CGlobals accepts a frame only if it is positive and shorter than 100 ms. A frame of 100 ms or more is dropped. The deltaFactor keeps its old value, getVelkyZasek() turns true, and the game clock's advanceFrame adds nothing. Zero and negative frames are dropped too. Passing the real length through would be worse: a 5000 ms frame would make everything jump and would skew the seven-frame average badly. So I cap an over-long frame at 99 ms and treat that as an accepted frame. It enters the averaging window, it moves game time by 99, and it still raises the stall flag so callers can react. Zero and negative frames stay lost, and they leave the flag set. The next normal frame clears it. Pause keeps zeroing the factor and adding no game time.

The clock side in advanceFrame needs the same cap as the globals side, so the two agree. The tests should pin down several cases. A 5000 ms frame after a 40 ms one should give a factor of 3.45 and game time of 139. A 150 ms frame should move the clock by 99. The engine-state test's averages shift because the clamped 99 now counts.